Opening an SQLite connection on a path that does not exist should not quietly create a new, empty database. Creating a file should happen only when the connection string asks for it with Mode=ReadWriteCreate. Tests that deliberately build fresh databases must keep working under that rule.

The UpgradeTest fixture opens its database through the fault plan's ConnectionString with only "Provider=SQLite;Data Source=" and a fresh dir + "/db.db". It then runs CREATE TABLE tblV straight away. The static Open helper builds the same kind of string for any path. Both depend on the provider creating a missing file. The end-to-end cases on empty.db depend on it too, since they expect the connection to succeed and then fail with "no such table: tblStudy". Once the provider stops creating files by default, probably through a read-write default, all of these would fail at Open rather than where the tests mean them to fail.

I could pre-create empty files in each test instead. Adding Mode=ReadWriteCreate to the connection string states the intent where the connection is made, and it does no harm when Open later reopens an existing file. The bad-path case keeps its plain string and should still fail. A test should show that a missing file fails without the mode and is created with it.